The limit history file only understands one series per provider and window length. Limits now come in named buckets, so two buckets of the same provider with the same window length end up merged, deduplicated and trimmed as if they were one window, and their readings get mixed. Each bucket's history should be stored, merged and read back separately, in a form that older versions simply ignore rather than misread. The history is also read without any size bound and loaded without checking that values are in a sensible range. An oversized file should be refused, and impossible readings should be dropped.

Today readLimitHistory splits each line into whitespace-separated fields: provider, window minutes, reset time, observation time, percent and source. It skips lines whose percent is not finite or whose window is not positive, or whose provider or source is unknown. mergeLimitHistory sorts by provider, window length and observation time. It drops readings that share provider, window length and observation time, then groups by provider and window length to keep the first reading and the latest ones. writeLimitHistory writes the same fields back. Nothing in this path knows about a bucket. Once observations carry one, readings from different buckets of the same provider and length fall into a single group and the trimming throws away the wrong readings.

I want the bucket to be part of the provider field on disk, written as "provider:bucket" only when the bucket is non-empty. That keeps the line format and field count unchanged. An older build that meets such a line fails to resolve the provider name and skips the line, which is the behaviour I want rather than a silent mix-up. A separate trailing field would be another option, but old readers might treat it as junk in a line they otherwise accept. On reading, I split at the first colon, keep the rest as the bucket, and set bucketName to the same text, since the file holds no display name. Then I truncate the provider and resolve it as before. In the merge, the bucket becomes a sort key after provider, a term in the duplicate test, and a condition in the grouping loop, so every bucket keeps its own first and latest readings. Unbucketed readings keep an empty bucket and sort and group as they do now.

The file read gets a cap. readWholeFile now takes a byte limit. The history holds at most about a hundred short lines per window, so a 4 MiB ceiling leaves plenty of room while stopping a huge or runaway file from being loaded whole. An oversized file makes readWholeFile throw a FileError, which readLimitHistory does not catch. I still need to check how its callers handle that error, so that a bad history file does not break everything that reads limits. Each parsed reading also goes through rangeProblem from LimitRanges, and is kept only when it reports nothing. This matters more now that the Claude parser passes through raw percentages and reset times and leaves range checks to the shared code.

On edge cases, a line like "claude:" yields an empty bucket and behaves like an unbucketed reading. A bucket containing a colon keeps everything after the first one. A bucket containing whitespace would break the field split on read-back. Whoever produces bucket ids must keep them free of spaces, and that still needs a look.

Tests should cover a write-then-read round trip for bucketed and plain readings. They should check that merging two buckets with equal provider and window length keeps both series intact. Plain lines in the old format must still load. A reading that rangeProblem rejects must be dropped, and a file over the limit must be refused rather than partly parsed.